Connecting to PostgreSQL fails when the suite gives a database or login name in mixed or upper case. The suite treats these names without regard to case, but the server stores them in lower case and libpq matches them exactly. Connections should succeed however the name is cased.

The PgSession constructor passes the database name, trimmed, and the user name to libpq as UTF-8, keeping their case. The suite's names ignore case, and on the server they exist in lower case, because unquoted names fold that way when created. libpq compares dbname and user exactly, so a name such as one with capitals is not found, and the session fails before any query runs. I fold both to lower case before encoding. This is one spot that every session goes through, so it beats asking each caller to normalise. The password keeps its case, since it is a secret and not an identifier. Host and port also stay as they are.

Trimming still happens before folding for the database name. The user name is folded but not trimmed, which matches what the constructor did before. Other code that makes or names databases on the server probably needs a look to confirm it creates them unquoted, so their names are lower case. The fixture that now builds per-run databases from the base name, the process id and a counter is one such place. A test should open a session with a mixed-case database name and user against a database made without quotes, and it should connect. A password containing capitals should still authenticate.